Every UI test suite opens with a long list of Qt headers and common product headers, and the lists are copied from file to file. They drift apart and bury the few includes each suite really needs. The suites should share one prelude and name only what is specific to them.

Each suite currently lists its own Qt widget headers (QPushButton, QLabel, QSignalSpy, QTimer and so on). Most also repeat product headers such as recorder_messages.h, stats_logs_list.h, message_bus.h, setting_keys.h and ui/modal_dialog.h. ui_fixture.h pulls in only a handful of Qt headers, so every new test that touches another widget needs one more local include. I will make ui_fixture.h the prelude. It switches to the QtTest and QtWidgets umbrella headers, which cost some compile time but make the lists impossible to drift. It also takes in the product headers most suites share, plus filesystem, functional and type_traits. Includes specific to one file, such as fstream and set, stay where they are.

The suites also include ui/modal_dialog.h. I will put a modal-driving helper, whileModal, in the fixture. It rejects a dialog the action leaves open, so a failed check cannot hang the test, and it returns false when no dialog appears. That lets the suites drop the modal_dialog.h include. Whether anything else still uses modal_dialog.h needs a look. The moved suite, which included temp_dir.h and recording_prompter.h directly, switches to ui_fixture.h. The check is that every suite still builds and passes unchanged.